The real-node test that fetches a template through the pool's node client fails intermittently under the sanitizers on a loaded machine. The node's first template waits for dataset generation, which can outlast the pool client's request deadline. The test should pass reliably without weakening what it checks.

Right now, TemplateDatasetAndBlockSubmission waits for "HTTP API listening" and then has NodeHttpClient ask for the template. The node's first template request waits for its dataset. Under the sanitizers that generation can take many seconds, longer than the pool client's request deadline, so the strict fetch fails for reasons unrelated to what the test checks. I don't want to lengthen the pool client's deadline, because that is production behaviour. Instead I'll make a first request to /v1/mining/template through testkit::HttpClient and assert a 200 status, logging the node's output if it fails. That testkit client's default timeout is being raised to 120 seconds, so it can wait out the generation.

Once that request has returned, the dataset is probably ready, and the later get_template goes through the pool client's normal path with its normal deadline. The strict read of the template stays as it is. I need to add the testkit/http_client.hpp include. Other tests that wait on dataset generation get longer waits as part of the same effort.